The notice dialog (server notice, player left, out of gold, lost connection) shows no background picture of its own. Its OK and Cancel buttons reuse the generic dialog button pictures. It should show its own 320×180 layout background and its own distinct OK and Cancel button images, like the other dialogs.

Right now frmOtherExit calls SetUpExitDialogFrame(*this) and keeps nothing that it returns, so there is no background picture. Its two buttons are built by AddImageButton from DialogButtonPics[0] and [2], and that is the only reason the constructor takes a ResourceIdTables and a PictureSource. I'm moving the notice dialog onto the layout picture set. The frame setup will take the translucentWindows setting from net.platform and the key "notice", and will return the background image control, which I'll keep as a public Background member. Each button will be loaded by its own layout key, "notice-ok" and "notice-cancel". After that the ids and pictures parameters serve no purpose, so I'll drop them from the constructor and from ShowNoticeDialog. I'll also drop the PictureLoading include and the ResourceIdTables forward declaration.

The removal has to ripple outward. frmReconnect holds ids_ and pictures_ only to pass them to ShowNoticeDialog in GiveUp, so its constructor and members shrink as well. Every other caller of either function needs checking. frmExit moves to the same frame setup but keeps its existing button pictures. It gets its own background too, except while seats are being shuffled, when it shows none. A test should check a few things. Each dialog's Background holds the layout picture at 320×180 and is visible. The notice background is shown in both shuffle states, while the exit dialog hides its background during shuffling. The notice buttons are 70×30 and their two images differ.